The benchmark tool's lossy-LAN mode starts its own simulated devices, repeats the search inside the tool and prints one summary row. That makes the lossy measurements awkward to drive from scripts/bench, which needs to set up the lossy network, choose the request and count what each single search found. I want the tool to run one search that hosts control, named "once", with a given request and optional query count and spacing, and print that search's result array. The script then builds the lossy rows. This matters because those rows back the new documented defaults.

Today `lossy` does everything itself. It calls `startDevices` with a spread, builds either an empty broadcast request or an address list through `addressRequest`, and runs the search `runs` times with a 200 ms pause between runs. Each run goes through either `librarySearch` or `controlledSearch`. It then reduces the counts to a median, min, max and the number of runs that found 0, and writes one `row` plus a per-run note on stderr. The device setup, the request and the statistics all sit inside one C++ function. Any change to how a lossy row is measured means changing the tool. The lossy network itself comes from scripts/privlan --loss, outside this program.

I want the tool to do only the part that has to be native: one call to `vestraSearchRun` with a request and optional repeats. The script around it owns the devices, the loss, the number of runs and the arithmetic. So I am dropping `lossy` and `addressRequest` and adding a `once` mode. It takes the request as `argv[2]` and, optionally, the query count and spacing. It prints the result's `data` on one line, or "[]" when the code is not `TK_OK`, and then releases it with `releaseSearchResult`. Printing the raw array instead of a count lets the script count distinct "ip" members itself, and check which devices answered.

To share code rather than copy it, I am splitting the current `controlledSearch`. The new `controlledRun` creates the search, applies `vestraSearchSetRepeats` only when `queries > 0`, runs it, frees the search handle and returns the `SearchResult`. `controlledSearch` keeps its job of counting distinct "ip" members, but it now takes only the request and always uses the defaults. Its only caller that passed queries was `lossy`, and the completeness path passes just the request. `librarySearch` stays, since completeness still uses it.

There are edge cases to handle. When `queries` is 0, the spacing argument is ignored and the library defaults apply, which now become 4 queries 200 ms apart. A failed search prints "[]" rather than nothing, so the script always gets one parseable line. I am not sure `releaseSearchResult` copes with the `data` of a failed result, so I need to check that before relying on it. There is also a real snag: the usage comment says stdout carries the library's trace lines, yet `once` puts its array on stdout too. The script probably has to pick out the array line, for example the last line or the one starting with '['. Otherwise trace output has to be turned off for this mode, and I should confirm which one applies.

Other things have to follow. The usage block must describe `once REQUEST [QUERIES SPACING_MS]` in place of the lossy line, and `main` has to dispatch `once` when `argc > 2`. scripts/bench needs its lossy rows rewritten to call this mode repeatedly under privlan and to do the median, min, max and zero-count itself. I also need to check whether `deviceAddress`, `std::min_element` and `std::count` are still used elsewhere, so no dead helper or include is left behind. docs/performance.md, which the header now cites for the 10% loss claim, should come from the script's numbers.

As for testing, running `once ""` on a clean simulated LAN should print a JSON array whose distinct "ip" members match the device count. An address-list request should return only those devices. A nonzero queries/spacing pair should change how many queries go out. A search that fails should print exactly "[]". The completeness mode in controlled form should report the same counts as before, now through the shared `controlledRun`.